Changing the train reloads car pictures slowly. The loaders in a single train change look up the same car files many times: a coach that appears ten times in the train, and again for the picture list. Each path should be looked up only once per change. The next change should still see fresh files from disk.

Today the loaders find car pictures through a CarFinder, which by default is FindCarFile and reads the file system on every call. In ChangeTrain, TRD, TRD2 and Loco2 each hold such a finder, so a repeated car or a repeated picture-list entry costs another lookup each time. I want a small memo keyed by path. It holds the CarFile and hands out a finder lambda that checks its unordered_map first and fills it from FindCarFile on a miss. The lambda captures `this`, so the memo has to outlive every finder that points at it.

I keep the memo local to ChangeTrain rather than making it global or long-lived, because files may change between train changes and a later change must read the disk again. That means setting all three finders to the memo's finder at the start of ChangeTrain. A guard whose destructor puts FindCarFile back then runs on every exit, early returns included, so nothing holds a dangling capture. Because the guard is declared after the memo, it is destroyed first. Tests should check two things: within one change, a path repeated several times reaches the underlying finder only once; afterwards, the finders are plain FindCarFile again.